Every benchmark executable repeats its own startup code: choosing the offscreen platform, creating the Qt application, and running Google Benchmark. The copies have already drifted apart; some of them override the user's QT_QPA_PLATFORM setting. Each suite should start the same way, and each should still be able to do its own teardown.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication and creates a temporary fixture directory, keeping that directory when asked. Next it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, clears fixtureDir, and returns 0. The other suites repeat the same sequence with small differences. Some overwrite the platform unconditionally. Some use QApplication. One resets gBench before Shutdown so the window is destroyed before the application object. I want one shared runner that is templated on the application class and takes an optional cleanup callback. A fixed main would not work, because suites need different application types and different teardown.

The ordering needs care. QTemporaryDir is created in main before the application. The shared helper owns the application's lifetime, so fixtureDir has to be nulled inside the callback while the directory is still alive. The helper probably has to run the callback after the benchmarks finish and before the application is destroyed. I should check this against gBench. A test should confirm that an externally set QT_QPA_PLATFORM is respected and that the exit code stays 0.